The CD code names its log channels in many places. Each source file declares its own "cd" or "cdc" channel, and the error paths pass the bare string instead. Debug and error output from the same subsystem therefore goes through two kinds of handle, and one mistyped literal would quietly send messages somewhere no filter expects. I want each of the CD log channels defined once and shared by every file that logs to it, for both errors and debug. Then filtering or silencing "cd" or "cdc" reliably covers everything, and renaming a channel is a one-place edit.

Right now StockLibcd keeps a file-local `kCdChannel{"cd"}` next to `kCommandChannel` and `kPaceChannel`. Its debug calls go through `kCdChannel`. Every `keplin::error` call in `serveRead`, `serveGetSector`, `serveSearchFile` and `driveFiniteRead` passes the literal "cd" instead. The same split appears in the CD position code and the stock-read-completion code, which each declare their own `kCdChannel`. The DMA code and the CD controller each declare a private `kCdc{"cdc"}`, and the controller's error paths use the literal "cdc".

So one logical channel has up to three independent definitions plus scattered string literals. Nothing ties them together beyond spelling. A typo such as "cdd" in one error call would still compile and would log under a channel no one filters for. Errors are the messages that most need to be found.

My plan is one small shared header in the cd directory. It declares the "cd" and "cdc" channels inside a `channel` namespace under `psx::cd`, and every CD-related file includes it. I prefer this to keeping per-file constants and only replacing the literals. That smaller fix removes the typo risk but still leaves five places that could drift apart. A single definition means the name exists exactly once.

I keep `cdcmd`, `cdpace` and the controller's `cdcpace` local. Each is used by one file, and hoisting them would widen the header for no gain. The DMA file sits outside `psx::cd`, so it has to spell out `psx::cd::channel::kCdc` in full.

The header needs to define the channels so that every translation unit refers to the same logical channel. How keplin keys channels internally still needs a check: by name or by object identity. An inline variable is probably the cleanest way to guarantee one instance either way. Inside the controller's `setFilter`, a parameter is named `channel`. Any reference to the namespace in that function would be shadowed, so I need to qualify it or confirm it resolves. Every call site in the controller also needs a read-through to confirm the qualification is correct and compiles.

The move changes no behaviour beyond which handle the messages go through. The message texts stay the same, and so do the error and debug levels and the early returns. The gpr writes also stay as they are: `kV0` is 0 on the read path and 1, then 0, on the get-sector path. Some calls get longer with the namespace prefix, so I reflow the argument lists to fit the line width, without reordering any arguments. I also need to search for any remaining "cd" or "cdc" literals or `kCdChannel`/`kCdc` declarations in other CD-related files and convert them too.

For tests, I want to pin down that the shared channels carry the names "cd" and "cdc". Beyond that, an error and a debug message from the same path should both land under the same channel. For example, `serveRead` with `stockLba` negative should produce an error, and a successful `serveRead` should produce a debug line. A filter enabled for "cd" should capture both, and one disabled for "cd" should suppress both. The same holds for a DMA3 transfer and a controller `setMode` under "cdc".